The demo song catalogue is small: it ends with a handful of level-2 pieces and has no harder material. Players who get past those have nothing more to try. Extend the catalogue with more well-known pieces, some at the existing level and some at a harder level 3. Each piece should carry its filename, display title and the two numeric fields the other entries use.

Right now demoCatalogue() returns a static vector of DemoSong entries. Each entry has a MIDI filename, an "Composer - Title" display string and two integers. The visible entries end with Blue Danube, Jesu Joy and Canon in D, all with 2 as the first number. I read that first number as a difficulty tier. The second number varies per song and probably selects a track or channel inside the MIDI file. I still need to check how DemoSong names that field before picking values. I am appending entries to the same initializer list instead of building a separate table or loading from disk. That keeps the one-list pattern the function already uses and keeps the order grouped by tier.

The new MIDI files have to exist wherever the loader looks for them, and probably be bundled in the build. For each file, the second number must match the track that actually carries the melody, because a wrong value would likely play silence or the wrong part. "Für Elise" has a non-ASCII character, so the title display and font need to handle UTF-8. If any UI limits difficulty to 2, it must now accept 3. A test should assert that every catalogue file is present and loads, that each entry's second number is in range for its file, and that the tier 3 entries appear.